The dialog for choosing the input-data directory inherits its Designer-generated form class. Because of that, every child widget (optb_1, optb_2, vstupni_data, Adresar_pro_vstupni_data, cb_1, cb_2) is a public member of the dialog, and the header has to pull in the generated UI code. Tests and other callers reach straight into those members. The dialog should keep its generated widgets private, the same way the directory-picker dialog now does. Its behaviour and the names of its widget objects must stay exactly as they are, so that tests can still find the controls by name.

Right now Z_Adresar_pro_vstupni_data is a QDialog that calls setupUi(this) in its constructor. The radio buttons, the line edit and the push buttons are therefore plain members of the class. All its code uses them directly: the constructor sets a custom context-menu policy on vstupni_data and wires optb_1 and optb_2 toggles, the context menu, the browse button and the two command buttons. Z_Adresar_pro_vstupni_data_Create loads the stored values under QSignalBlockers. Nastav_enabled swaps the text between the user's own directory and the collector's directory. cb_2_Click writes the choice back to the store.

What I want is the pimpl-style form that cl_Vyber_adresare is moving to. The dialog holds a std::unique_ptr to Ui::Z_Adresar_pro_vstupni_data, created in the constructor's initializer list, and calls ui->setupUi(this). The generated header is then included only in the .cpp. I could keep inheritance and just make it private, but that still drags the generated header into every includer and doesn't match the sibling dialog. A by-value Ui member has the same include problem. The unique_ptr is the natural choice.

The catch with unique_ptr to an incomplete type is the destructor. It has to be defined where Ui::Z_Adresar_pro_vstupni_data is complete. So I declare it in the header and define it as default in the .cpp, below the include of ui_z_adresar_pro_vstupni_data.h. The header needs only a forward declaration of the Ui class plus <memory>. It also needs to stop deriving from the form class; I still have to make that header edit, because it sits outside this file. After that, every widget access in this file becomes ui->..., including the signal blockers, the context-menu handler that passes vstupni_data's text to cl_Vyber_adresare, and the trimmed text in cb_2_Click that goes through sKoncovymLomitkem. The logic itself stays the same. The member ordering matters only in that ui must be initialized before the constructor body runs, and the initializer list guarantees that.

Edge cases are few, because behaviour should be identical. The QSignalBlockers in Z_Adresar_pro_vstupni_data_Create take pointers. ui->optb_1 is the same pointer type, so the blocking still works. The lambdas capture this and call the slot methods, not the widgets, so they are unaffected. Object names come from the .ui file and don't change. That matters because anything external now has to locate widgets by name.

The tests for this dialog currently use d.optb_2, d.vstupni_data, d.cb_2 and the other members. Those stop compiling, so they switch to findChild with the object names and the right widget types: QRadioButton, QLineEdit, QPushButton. Anything else in the project that touches these members directly needs a look too. The test file also gains an include of cl_vyber_adresare_seznam.h, which probably relates to the companion work on the directory picker rather than this dialog.

The tests should pin down the existing behaviour through the new access path. With the store set to the collector source, optb_2 is checked, the line edit shows the collector directory, and the browse button is disabled. Clicking optb_1 restores the user's directory and enables the button. Typed text survives a round trip to optb_2 and back. cb_2 accepts the dialog and saves "Ne" plus the directory with a trailing slash. cb_1 rejects the dialog and stores nothing. If findChild returns null for any name, the test crashes loudly, which is acceptable as a guard against renamed widgets.